When a loaded page doesn't answer the question of whether its document has finished, perhaps because a script keeps its renderer busy, the view gives up after a patience and treats the document as complete. That fallback also fires while a script dialog is waiting for the user. Completing at that moment brings the page's tab to the front, which ends the open dialog out from under the user. While a dialog waits, the patience should not lead to completion. Once the dialog ends, a page that still gives no answer should complete as before.

As I understand it, after `loadSucceeded(page)` `DocumentCompletion` asks the page whether its document is done. If nothing comes back within its patience, it emits `completed` anyway so that a stuck page does not hold the window's handlers forever. That fallback is sound on its own. The trouble is timing: while a `ScriptDialog` runs its own event loop, the patience timer keeps running inside that loop. When it fires, whatever reacts to `completed` can raise the tab, and that ends the dialog. While a dialog waits, no page can be expected to answer, so silence in that period says nothing about the page.

I want the rule to be that the patience never ends in completion while any script dialog is open. Once the dialog closes, a page that is still silent completes. I prefer this to simply lengthening the patience, because a user can leave a dialog open for any length of time. I also prefer it to tying the check to the particular page that opened the dialog. The dialog in my test has no relation to the page being completed, and the comment I'm writing says no page can answer while one waits. So `DocumentCompletion` needs some way to tell whether a dialog is waiting, and it needs to resume or re-arm when that dialog ends. I still need to look at how `ScriptDialog` can expose that, whether it is abandoned or answered.

For edge cases, a dialog may already be open when `loadSucceeded` is called, which is exactly the case the test queues up. A page that answers after the dialog closes should still complete exactly once. `forgetAnswers()` at the start of a load must not leave behind a pending state from a previous dialog.

The test needs a page that truly never answers. For that I use a script that enters an endless loop after `onload`. There is no signal for when that loop has started, so I wait briefly. I then open an alert with `exec(false)` and call `loadSucceeded` from inside the dialog's loop. After twice the patience, I record how many completions have happened and abandon the dialog. The test pins down two things: no completion while the dialog was open, and exactly one completion soon after it ends.